The sources have drifted from the project's formatting rules. In the word-balloon header, trailing comments are padded by hand and do not line up the way the formatter would place them. In the character window, some lines run past the column limit while others are wrapped earlier than they need to be. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes.

In the word-balloon header, the trailing comments on the `BalloonPlacement` fields and on the `WordBalloon` constants are aligned with extra spaces. The formatter would instead align each run of consecutive commented lines with two spaces after the longest code in that run. The `kTail`/`kGap` pair and the `kMaxLines`/`kVisibleLines` pair form separate groups, because the `kPadX` line, which has no comment, sits between them. The `kVisibleLines` comment also has only one space before it, which the formatter would not allow.

In the character window, the single-line `if (isVisible()) timer_->start(...)` in `tick()` and the dirty-rect `if` in `refresh()` are too long and need their bodies on the next line. The constructor's window-flag list and the ternary in `poseChange()` are wrapped narrower than the limit allows, so they need re-wrapping. I will let the formatter produce all of this rather than adjust spacing by hand, so its output becomes the reference. Nothing about behaviour changes: the tokens stay the same and only whitespace and line breaks move. There is nothing new to unit-test. The check is that the build still passes and that a second run of the formatter reports no differences. Other files may need the same pass.